The notes and duty chart windows show nothing of where playback currently is, so it is hard to follow a song against its chart. A playhead should move across those windows' time axis while the song plays. Reopening an already-open window should bring it forward instead of opening a duplicate.

The `Chart` aggregate is getting one more trailing member: an optional time axis holding the song's end time and the width in columns it spans. Notes and duty charts fill it in when their end time is above zero, and the spectrum chart leaves it empty. In this test file, `RecordingMakers` builds fake charts with positional brace initialisation, `Chart{kind, 12, 7, {}, fileName, {5, 5, 11, 6}, 0, {}, {}}`, so every field is written out in order. I add one more `{}` to both the file-based maker and the empty-chart maker. That keeps the fakes spelling out every field, and it avoids missing-initializer warnings if the build turns them on.

An empty time axis means `playheadColumn` returns nothing for these fakes. That is right, because the tests in this file are about which makers get called and how often, not about where a playhead is drawn. The playhead's actual columns are checked in the charts tests instead. Those tests pin the truncated positions, the clamping to 1..width − 2 at the start and end of the song, and no playhead for a spectrum chart or a notes chart with zero end time.